Importing a J1939 DBC file brings in message names as the BO_ line writes them. CAN tools cut those names to 32 characters and put the whole name in the message's SystemMessageLongSymbol attribute. Today the imported rows carry the cut names, which are wrong and can be confusing. The imported table should use each message's whole name when the file gives one. `dbc import --message NAME` should accept either the whole name or the name as the BO_ line writes it. The help text should explain both.

The reader's Attribute handler only looks at the GenMsgCycleTime attribute. It skips every other BA_, so SystemMessageLongSymbol is dropped. Each TDbc_Message keeps only its BO_ name. I'll handle the long-name attribute in the same place. When the name is Long_Name, BO_ is followed by an id and a quoted string. I collect these per identifier in a map, as cycle_times_ already does. After parsing, I apply them in the same loop that fills in cycle times, because a BA_ line can come before or after its BO_. If the value is a usable name that differs from the BO_ name, the message's name becomes the long one and the old name goes into a new symbol field. Otherwise symbol stays empty. Keeping both names lets the CLI's --message selection match either one without losing the name tools print.

I only accept a value that looks like a BO_ name: not empty, printable, no blanks. A stray string such as "two words" is then ignored. A value equal to the BO_ name changes nothing, so symbol stays empty in that case too. The string may sit on the next line after the id, so I skip space, including the newline, before the quote. An opening quote without a closing one must not be skipped quietly. It has to be refused through Open_Text, like other unterminated text. A missing or unquoted value falls through to Skip_Rest.

In the CLI's Import, both matching loops need the extra symbol comparison. The help text and the header comment also need updating. Tests should cover these cases: the long name replacing a cut one, a non-name value left alone, a value equal to the name, a value on a continuation line, the open-quote error message naming its line, and a canmatrix-written file imported by either name.